When the DM price field is left, the program reformats it and updates the Euro field using the user's locale. Under a non-German locale, prices come out with the wrong currency and separators. Text that is no price is silently turned into a zero amount and overwrites the Euro field. DM fields should always show German-formatted DM prices. Anything typed that is not a price should stay as it is, and the Euro field should be left alone.

Today, when a DM field loses focus, FieldLeft calls preise.amount on the typed text and always gets a double back. It passes that to UpdateEuro and replaces the text with formatPreis. The amount parsing drops leading characters up to the first digit and reads whatever is left, falling back to 0. So typing nonsense quietly gives a zero price and clears or changes the Euro text. The CPreisFormat also comes from the system locale through ReadLocale, which ties label prices to whatever currency the user's machine uses today.

I am changing CPreisFormat to fixed DM and € with German separators, and making amount return std::optional<double>. In FieldLeft I store the typed text once. Only when amount yields a value do I call UpdateEuro and write the formatted text back. Otherwise the field keeps its text and the Euro field is untouched. I could have let formatPreis alone decide, since it now also returns the typed text for a non-price. But then the Euro field would still be updated, so the check has to sit here.

The other pieces that change are StartUp, which loses its locale parameter, the removal of ReadLocale, and the default-constructed m_Preise. Tests should pin these cases: "5,-" gives 5, "1.5" without a decimal comma is read as 1,5, blanks or "DM" alone give a zero price "DM ", and a non-price keeps both fields unchanged.